The parameter window, which is the main form, does not reliably give its controls stable object names or fixed positions. Code and tests that look controls up by name, such as the COM port edit, the address and row fields, the buttons, the tab control, the grid, the write-value editors, the panels, the status bar, and the timers and exit action, cannot count on finding them where the original layout put them. The form itself should be named ParamFrm. Each control should carry its established name and sit at its established geometry, so the layout is reproducible and can be checked by automation.

The form already exposes some widgets as members. Existing tests reach rig.frm->Button1 directly through the WindowRig fixture, for example. But looking a control up with findChild by name only works if each widget has had setObjectName called with the right string, and I need to check in the form's constructor whether that happens everywhere. Geometry matters too. Several controls overlap on purpose: WriteValueCB shares its origin (96, 42) with WriteValueEdit and is wider. So the exact rectangles need to be pinned down, not just the relative order.

A data-driven test fits better than one long test. Each row gives a control name and its expected QRect, and a failure then points at the single control that is wrong. For widgets that are hosted inside the tab control, like RxDGCommon at (4, 24), geometry() is relative to the parent. That means the parent chain in the form has to match for the rectangle to hold, and I still need to check how those widgets are parented. Non-widget children such as ActionExit, Timer1, Timer2 and OprosFonTimer are looked up as QObject, because they are not widgets. They still must be parented to the form, or findChild will not reach them.

The test should pin several things. The form's objectName is "ParamFrm". Every listed control exists and has its exact geometry. The supporting widgets Panel1, Label1, Label3, ListView, Panel2 and StatusBar1 are present, and so are the timers and the exit action. Checking those supporting objects in every row repeats work, but it is cheap and keeps each row self-contained. On the form side, I probably need to add the missing setObjectName calls and setGeometry values. I also need to make sure no layout manager later overrides the fixed geometry.